The HTML report command always draws the project's first baseline beneath the task bars. There is no way to compare against a later baseline or to turn baseline bars off. Date mistakes on the command line are also reported poorly. A bad --from or --to value yields an error that does not say which option was wrong. A --to earlier than --from is not caught while the arguments are parsed. The report command should let the user choose which baseline to draw, 1 by default and 0 for none, via --baseline N. It should also reject a reversed date window up front, naming both dates.

Today the report subcommand builds its --from and --to options from a small isoDate helper. It parses the text with zxtool::parseIsoDate and throws a CLI::ValidationError whose message is only "not a date (YYYY-MM-DD): …", so the option that failed is never named. The two dates are never checked against each other on the command line. ReportOptions is also gaining a baseline field, a 1-based index where 0 means none, with 1 as the default. Nothing on the command line sets it yet.

For the baseline I add a --baseline option bound straight to reportOptions.baseline and checked with CLI::NonNegativeNumber. The upper bound depends on the document, so the command line cannot know it. writeHtmlReport already throws std::invalid_argument when the index exceeds the project's baselines, and that is the place to catch it. I also update the usage comment at the top of the file so it lists --baseline.

For the dates I give isoDate the option name as an extra argument and pass it to the two-argument ValidationError constructor, so the message says whether --from or --to was wrong. For the reversed window I add a parse_complete_callback on the report subcommand. Both option functions have run by then, so both optionals are set when both were given. If *to < *from, it throws a ValidationError on "--to" that prints both dates through the newly declared zxtool::toIsoDate. writeHtmlReport throws in that case too, but failing during parsing gives the usual CLI error and usage path. Equal dates stay valid, because the window includes both ends.

Tests should cover these cases. A malformed --from should produce an error mentioning --from. --to one day before --from should fail with both ISO dates in the message, and equal dates should pass. --baseline -1 should be rejected by the parser, and --baseline 0 should draw no baseline bars. An index past the project's count should fail without writing a file. I still need to check how main reports the std::invalid_argument thrown by the report writer.